The setup dialogs (antenna device selection, radio setup, device picker, macros) cannot be built without their logic objects. The device-selection dialog needs a live target list and device picker handed to its constructor, and it loads the device list while it is being built. That makes the window impossible to create on its own, for example to check its layout or control names in a test, without pulling in device loading. I want each dialog to be buildable as a plain window first, with its logic connected in a separate step. Looks and behaviour once connected must stay the same.

Today `TfmDevices` takes a `TargetDevices` and a `TfmGetDevice` by reference, stores them as reference members and does everything in its constructor. It sets the dialog window flags, text colour and font. It builds the purpose label, the four-ish radio group boxes with their type, unit and switch labels, and a Set button per radio. It styles each button with `StyleButton`, connects each button's click to `btnSetClick`, runs `LoadDevices` under `Guarded`, and then calls `ShowDevices`. So constructing the window has a side effect on the device store, and the window cannot exist before its collaborators do. The sibling dialogs `TfmRadios`, `TfmGetDevice` and `TfmMacros` have the same shape and are moving the same way.

I'll split construction in two. The constructor takes only `scalePercent`, `appWidth` and `parent` and builds pure layout. A separate `attach(TargetDevices &, TfmGetDevice &)` stores the collaborators, connects the Set buttons, loads devices and fills the labels. Because the references can no longer be bound in the initialiser list, `m_targets` and `m_picker` become pointers, and every use in `btnSetClick` and `ShowDevices` switches to `->`. I considered keeping the references and adding a second, layout-only constructor. That would mean two code paths building the same widgets, and the siblings are all converging on the attach style, so one constructor plus `attach` keeps them consistent.

While the constructor changes anyway, the three copied styling lines become one call to the shared `StyleSetupWindow` helper that the other dialogs now use. The Set buttons get their look and width passed straight to `AddPanelButton` instead of a follow-up `StyleButton` call. `Label1` is an unclear name, so I'm renaming it to `lblPurpose`, along with its object name, so a layout test can find it by something meaningful. The Close button's `reject` connection has no dependency on the collaborators, so it can stay in the constructor.

The edge cases come from the window now existing in an unattached state. Before `attach`, the Set buttons are not connected, so clicking them does nothing rather than dereferencing null. `ShowDevices` is only reached from `attach` and `btnSetClick`, so it never runs with null pointers through those paths. The header should initialise both pointers to `nullptr` so that any misuse is easy to spot. Calling `attach` twice would connect each Set button a second time and open the picker twice per click. That is a caller error, and I'll note it rather than guard against it.

Beyond this file, the header needs the new constructor signature, the `attach` declaration, pointer members and the renamed label. Every place that creates `TfmDevices` must now build the window and then call `attach` with the target list and picker. I still need to check those call sites, and the order in which the picker dialog itself is created and attached. `AddPanelButton` needs to accept a look and app width, and `StyleSetupWindow` must reproduce exactly the old flags, cream text colour and font.

A test should build `TfmDevices` with no collaborators and check that the expected children exist by object name, including `lblPurpose`, the `gbRadio` groups, the `btnSet` buttons and `btnClose`. It should check that their geometry matches the design sizes and that clicking a Set button before attaching has no effect. After `attach` with fakes, it should check that `LoadDevices` ran once, that the labels show the type, unit and switch text, and that clicking Set for a radio asks the picker for that radio. When the picker returns OK, the test should check that `Accept` receives the picked device and that the labels refresh.